The switch and delete confirmations for a Location splice the Location's name straight into the question, for example "Switch this Mac to “name”?" or "Delete the Location “name”?". A name read from the Mac, or typed by the user, can be very long or contain line breaks. The question should quote it the same way other parts of the app quote outside names, so the dialog stays readable.

Right now showSwitchPopover and showDeletePopover build the question for LocationConfirmation by concatenating QStringLiterals around *target or name. That puts the raw Location name into the popover's headline with no treatment at all. Elsewhere the app now passes outside text through OutsideText::sentence with a %1 template: AddView's status, NewLocationSheet's detail, and the Add-to button in ServiceRowView. The Location name is exactly that kind of text, so these two questions should go the same way. I will write u"Switch this Mac to “%1”?" and u"Delete the Location “%1”?" and pass the name as the argument. The curly quotes stay in the app's own words.

I am not using OutsideText::oneLine here. That would flatten the whole string and treat the app's words as if they were foreign. sentence quotes only the argument, which fits these questions. The callbacks, the detail text, the button titles and the destructive flag all stay as they are.

For edge cases I need to check names that are empty, that contain a newline, and that are very long, in both popovers. A test should pin down that the app's words around the name come through whole, and that the name is shown the same way sentence shows it everywhere else.